The XML reader refuses any document whose elements nest deeper than a fixed limit of 256, and callers cannot change that. Some legitimate documents nest deeper, so a caller that expects them should be able to allow a higher nesting depth for its parser. Existing callers should keep today's limit.

Today `XmlParser` counts nesting in `depth_`. In the start-element callback it increments `depth_` and refuses the document with "elements nested too deeply" once the count exceeds the compile-time `kXmlMaxDepth` (256). The limit is global, so a caller that knows its documents nest deeper has no way to raise it. I'll add a second constructor that takes the handler plus a maximum depth and stores it in a new member, `max_depth_`. That member defaults to `kXmlMaxDepth`, so the existing one-argument constructor behaves exactly as before. The callback then compares against `p.max_depth_` instead of the constant. I prefer a per-parser value over editing the constant because the constant would raise the limit for every caller.

The comparison stays strictly greater-than, so `maxDepth` elements are allowed and one more is refused. I'm not validating zero or negative values. With those, the first element would be refused, which seems acceptable but is worth documenting. Tests should check three things. A custom limit of N accepts depth N and refuses N+1. A limit above 256 accepts deeper documents. The default constructor still refuses at 257.